When a package is built, nobody checks it with lintian, so problems such as a missing copyright file go unnoticed until later. The build should run lintian by default when it is installed, and report the error and warning counts followed by its tags at the end of the output. The setting should be saved per profile.

The build test already checks that the output lists the build notes, such as the warning that the DEBIAN/prerm script does not start with "#!". It also checks that some items, like the control file's 644 mode and postrm, are not listed. After that it inspects the package's file modes with dpkg-deb. Nothing runs lintian, and a profile has no setting for it. I'll add a lint flag to Profile. It is saved under "Lint", and when a profile has no saved value it defaults to whether lintian is installed. That way profiles on machines without the tool don't fail and don't need editing.

The report goes after all the other notes. It has a line with the error and warning counts, then the tags as lintian prints them. The test should require a blank line before that count line. It should require at least one error, since the fixture has no copyright file, and the tag "E: mytool: no-copyright-file" somewhere after the counts. It should not pin down the exact number of warnings, because that probably varies with the lintian version.